The game object carries the debug overlay's state as loose members: the on/off switch, position, shadow, FPS-only mode, stored pointer coordinates, scratch debug values and timers. It also carries the data and shared-folder paths the same way. The overlay can only be drawn or tested through the whole game, and it reads the current screen and the fast-mode flag from the game itself. I want the debug overlay and the path handling to be self-contained parts of the game that tests can drive directly, with the overlay's text and the debug-key behaviour unchanged.

Today the overlay tests reach straight into the game. They set `Debug`, `DebugDisplayX`, `DebugDisplayY`, `DebugShadow` and `Debug4`, write `storedX` and `storedY` by hand, set `DebugShowFPSOnly`, and call `game->DebugPrint()`. Path setup goes through `game->SetImagePath` and `game->SubPath`. In `ReadKeys`, the D key flips `Debug`. When that turns the overlay on, it resets the debug timings, starts `LogicTime` and sets FPS-only mode from Shift. The C key copies the pointer into `storedX` and `storedY`. Every one of these pieces is a public member of the game, with nothing tying them together.

I'm moving the overlay into its own panel member, built from `Settings`, `Display`, the fixed-rate logic and `Input`. It owns its labels, timers, FPS counter and stored coordinates. The paths go into a separate paths member that wraps the resource registry. The overlay still has to show the current screen name and the fast-mode flag, and I don't want the panel holding a reference back to the game. So the game hands it a small per-frame value with `screen` and `fast` when it draws. The D key shrinks to a single `Toggle(ShiftHeld(Input))` call, and the C key becomes `StorePointer()`. The T, L, I and N debug shortcuts test the panel's `On` instead of `Debug`.

The toggle needs care. It used to flip `Debug` and set FPS-only mode only when switching on. With Shift held on a shown overlay, it simply hid it. The test should pin that down. A first `Toggle(true)` on a shown panel must leave `On` at 0, and a second `Toggle(true)` brings it back in FPS-only mode. That mode draws exactly two items, a backing rect of height 22 and the FPS line.

The stored coordinates no longer get written as raw fields. The test moves the pointer to 10,10, stores it, then moves X to 15. The full panel should then read "Stored Coords = 10,10", "Mouse X = 15 (Diff = 5)" and "Mouse Y = 10 (Diff = 0)". Since fast mode now comes in through the frame value, "Fast    1" at line 7 checks that it really reaches the text. The overlay with `On` off must still draw nothing. The full panel keeps its 34 text draws, a rect of height 41 * 12 + 10 and 12 pixels between lines, so the layout is unchanged.

Elsewhere, `Init` now uses `Paths.SubPath` and `Paths.ProfilePath`. `UseCorrectPath` goes away, so the shared folder is always created when missing. The `GraphicPlacement` arrow-key nudging and `OSVersion` also leave the game. I still need to check whether anything in the project reads `gpX`, `gpY` or `OSVersion` before they go.

The `TImageFont` forward declaration is dropped from the game header, because the debug font now lives with the panel. In the pointer and screenshot tests the change is only the new spelling: `Paths.SetImagePath(folder)` and `Paths.SubPath = folder`. The screenshot name format and the pointer loading stay as they are. Any other callers of the old path setters and of `DebugPrint` will need the same treatment, and I should search for them.